The trace JSON writer can only emit single fields, nested objects and pre-formatted text. Game state such as lists of projectiles, or fixed numeric tables, cannot be written cleanly. I want arrays of objects and row/column tables in the trace output, with correct commas.

Today JsonOut offers fields, BeginObject/EndObject and Raw. Name probably writes a separating comma when first_ is false, then the key. Nothing writes a bracketed list. Callers would have to build array text by hand and pass it through Raw. That duplicates the comma logic and cannot reuse the field writers for each element.

I am adding a named array whose elements are objects. Each element's fields go through the normal field calls, so it needs its own comma bookkeeping. A separate elementCount_ decides the comma between elements. Each new element sets first_ back to true, so its first field gets no leading comma. Closing the array sets first_ to false, so the next field in the enclosing object is separated correctly. An empty array comes out as "[]".

Since there is only one counter, an array nested inside an element would clobber the outer count. That is a limitation to keep in mind. Tables are a template in the header because the column count is a template parameter. Each cell goes through Value, probably the existing per-type writer.

Tests should check:
- empty arrays and multi-element comma placement
- a field following an array
- a zero-row table
- cell values